The tray menu's show/hide captions go wrong whenever a window is shown or hidden some other way: by the main window's buttons, Esc, the close mark, the close box, or double-clicking the tray icon. After that the menu offers the wrong action. Whatever route changes a window's visibility, its tray item should then read the opposite action.

Right now BindEvents builds a local table that pairs each window's tray item with its WindowKind. Each item calls ToggleWindowWithCaption, which sets that item's caption from the window's visibility at the moment of the click and then flips the window. The caption only changes when the menu itself is used, so every other route leaves it stale. The same item can read "hide" over a window that is already hidden. Patching each route separately would scatter caption code everywhere and still miss routes added later. I'd rather have the caption follow the window.

So MainWindowLogic gets FollowVisibilityInCaptions. It subscribes to each window's VisibilityChange and sets the caption to "hide" when the window is visible and to "show" otherwise. The item/kind table moves into a shared kWindowItems, so the binding and the subscriptions iterate the same pairs. The menu handler then just calls the plain ToggleWindow. The subscriptions must be stored and kept for the logic's lifetime. Probably whoever constructs the logic has to call the new method once, which still needs a look. The test should drive each route through the menu, a button, Esc, the close mark, RequestClose and the tray double-click, and check that the caption always offers the opposite action.